The benchmark file still builds its bench driver on the old base-driver header and its subclass hooks. The drivers are moving to a single driver class described by a kind entry, and the base class is going away, so the benchmarks no longer build. The bench driver should behave as before on the new driver. It still installs the no-op pipeline when a configuration arrives, publishes TRACKING_END and runs the stand-alone capture loop only when the benchmark starts its threads. The JPEG preview benchmark also toggles testing mode through a global flag, and that flag should become a per-driver setting.

Today BenchDriver derives from BaseDriver, which it gets from driver_base.h. It names itself "Bench Driver" and inserts TRACKING_END into published_event_tags_. Its Configure override installs a NoOpPipeline through SetupPipeline whenever the kestu_eye_config carries a config, then defers to BaseDriver::Configure. Run is overridden to call RunStandalone. StartDriverThreads and StopDriverThreads are made public with using-declarations, and the destructor stops the threads and the channels. Every one of these hooks belongs to the base class that the other drivers are leaving. The test driver and the vehicle and face drivers now describe themselves as a DriverKind with a key, display name, published tags and a make_pipeline factory, and pass that to a Driver constructor.

For the bench I follow the pattern the test driver uses. A small BenchKind() function builds the kind. Its key is "bench", its display name is "Bench Driver" and its published tags hold TRACKING_END. Its make_pipeline always returns a NoOpPipeline. The old code built the pipeline only when the eye config had a config. I expect the Driver calls make_pipeline at the same point that used to guard SetupPipeline, but I still need to check that in Configure. BenchDriver then passes the kind to Driver with a null second argument and start_threads false. That matches the test driver's construction and keeps the old rule that no thread runs before StartDriverThreads.

Run is no longer a virtual I can override, so the stand-alone loop needs another way in. I could add a standalone flag to DriverKind, but that would put a bench-only concern into the shared table. Instead, StartDriverThreads calls StartThreads with client_loop false, so the ping-serving loop does not start, and then the bench runs RunStandalone on its own std::thread. StopDriverThreads calls StopThreads and then joins that thread if it is joinable. The order matters: StopThreads has to make RunStandalone return, otherwise the join hangs. I need to confirm that RunStandalone watches the same stop state. The destructor calls StopDriverThreads. I drop the StopChannels call on the assumption that Driver's own destructor now tears the channels down, and that needs a look. Calling StopDriverThreads twice, or after the threads never started, must stay harmless. The joinable check covers the bench's thread; StopThreads' own idempotence still needs checking.

BM_PreviewJpeg used to save FLAGS_testing_mode, set it to true and restore it afterwards. The driver now carries the setting, so I set it on driver.settings() and no longer save or restore testing mode. FLAGS_add_frames_to_proto is still a global flag and keeps its save and restore. The benchmark still reads driver.blur_amount(), so Driver has to keep exposing that, and the Configure call with a blur_amount property has to keep working.

Besides the header swap, the bench driver and the testing-mode setting, the rest of the file only changes in formatting: the BENCHMARK chains get one call per line, and the cv::Mat, rectangle, putText, resize and Configure calls are rewrapped. None of that changes behaviour.

To check the result, the benchmarks should build and run. BM_DriverSync and BM_DriverThreads in both async settings should process every frame and shut down cleanly without hanging on the join. BM_PreviewJpeg should report a blur_amount of 90 when configured and a non-zero jpeg_kB, which shows that testing mode took effect through the settings.